An INI line exactly as long as the piece limit reads as two lines: the full piece, then an empty one. This shifts every later line number and may add a bogus blank line. Lines up to the limit, not counting the line end, should read as one line.

Next loops while piece.size() is below kIniPieceLimit. A line feed read inside the loop ends the piece. But when a line holds exactly kIniPieceLimit characters, the loop stops before the line feed is read. The next call then reads only that line feed and returns an empty piece. The header comment treats the line feed as one of the counted characters, which describes this off-by-one rather than anything useful. I want the limit to exclude the line end, so pieces match physical lines whenever no line is longer than the limit.

To do that, Next has to read one character past a full piece. If it is a line feed, it is consumed and the piece is returned. If it is anything else, it has to start the next piece. I keep it in a new pending member that NextCharacter hands out first. I could push it back with ungetc instead, but NextCharacter probably already uses the stream for its carriage-return lookahead, and only one pushback is guaranteed. The held character has already been through the CR LF handling, so it stays correct. The header comment needs rewording to match.

Tests should pin down these cases:
- a line of exactly the limit followed by LF gives one piece, and the same with CR LF;
- one character more gives a full piece plus a one-character piece;
- twice the limit gives two pieces and no empty third;
- a full last line at end of file without a line feed gives one piece.